The tests set up a season's prizes by raw array position, using numbers like 1, 2, 4, 7, 8, 9 and 11, together with special-meaning slots. PrizeValue[12] holds the number of random winners a week, and PrizeOption[12..15] hold the tie and unsold-ticket rules as 0/-1 flags. Nobody can read which prize a test switches on or what a rule slot means. Tests should describe prizes, amounts, random-winner counts and rules by name, so that fixtures are readable and do not break when the storage layout changes.

The annual summary tests build a four-team season by calling setPrizes with integer positions paired with dollar amounts. They then poke PrizeValue[12] to get two random winners, and PrizeValue[8] to change the grand low amount when checking that the profit percentage rounds halves to even. Each index only means something if you remember the layout. Slot 12 is worse, because it is a count and not a prize. The shared helpers are moving to a typed Prize key with setPrizeOn and setPrizeAmount. Random winners get their own setter, setRandomWinnersPerWeek, and the tie and unsold choices get setTieMethod and setUnsoldRule. This file has to follow that move, or it stops compiling once setPrizes takes Prize pairs.

The mapping has to be exact, or the expected report text drifts. Position 1 is RegularHigh, 2 is RegularSecondHigh, 4 is RegularLow and 6 is RegularRandom. Position 7 is GrandHigh, 8 is GrandLow, 9 is PlayoffHigh and 11 is PlayoffLow. I use the setter instead of writing to the array directly for the 3980 and 3940 cases, so that the amounts go through the same path as the fixture. The amounts stay as they are: 2000 in sales against a payout of 1990 gives 0.5 percent, which rounds to 0, and 1970 gives 1.5 percent, which rounds to 2.

The tests should still pin down the same things. The sold count is 400. The total-sales line text stays the same. profitPercent comes out as 0 and then 2. In the four-team fixture, the low pair on unsold ticket 1 is still handled as before. Any other test files that use numeric positions probably need the same conversion.